Rotated text drawn with an opaque style currently gets a background cell filled behind it, so a turned label crossing bars paints over them. GDI fills the background only behind upright text. The rasterizer should match that, so turned labels leave the bars they cross intact.

Right now RasterText calls FillBox whenever style.opaque is set, whatever the Turn. That box covers the line's extent from ascent to descent, turned along with the text. For a quarter-turned line, such as a vertical axis label, the box erases any bars underneath. GDI does not fill a cell behind turned text, so our output differs. My fix is a small upright() predicate on Turn, true when quarter is set and cos == 1, and I gate the fill on it. I am not changing FillBox or dropping opaque for turned fonts elsewhere, because the fill decision belongs in one place. Glyph placement and ink are unaffected.

The existing quarter-turn test compares the white cell and the black ink on a black canvas. With this change the turned output has no cell, so that test must switch to black ink on white with opaque off and count ink pixels instead. A new test should draw "88" on black at escapements 0, 900 and 2700. It should expect white pixels only at 0.